When the settings file is cut short (a full disk, an interrupted copy) or broken inside one entry, startup sets it aside and falls back entirely to defaults. Settings whose own text is still intact, such as language, theme and font size, should be kept. The notice should report how many were lost and name them.

Today, in AppSettings::load, when loadOrSetAside returns a set-aside record, I build a fresh AppSettings from the file path and hooks and nothing else. Every value the user had goes to defaults, even when only one key at the end was cut off. The set-aside file is still on disk at the original path, so I can reopen it read-only and hand its bytes to salvageObject. That should give me the members whose text is whole, whether the file was cut, and the names it could not read. I feed those members to readJson. Whatever keys readJson rejects also count as skipped.

The counts combine both sources. I mark the record damaged, set cut, add lost and rejected together as skipped, list both sets of names, and subtract the rejected keys from kept. If the file cannot be opened or nothing can be salvaged, the defaults stay as they are now. This follows the same recovery path the hosts, keys and snippets stores are getting, so the notice reads the same for every file. A test should cut settings.json partway through one key. It should check that language, theme and font size survive and that the skipped count and names match.